Long result lists, such as the insured lookup searched with a common fragment like "ALI", show nothing until every row has arrived, so the window sits blank longer than it has to. A query should be able to show its first rows as soon as the first screenful has come and then receive the rest. The rows must be exactly those, and in exactly the order, that one ordinary opening gives, with filtering still applied. Any failure, in either part or in the display of the first rows, must leave the query closed and the database session outside any transaction.

Today `Query::open` sends the statement and keeps the single `PGresult` it gets back. `QueryResult` wraps exactly one result, and `rows`, `isNull` and `raw` read straight from it, so nothing reaches the grid before the last row. I want to add `openInParts(firstRows, firstPart)`. It fetches the first `firstRows` rows, makes them the query's visible result, calls `firstPart` so the caller can paint them, then fetches the rest and appends it. `QueryResult` then has to hold more than one part and map a row number onto the part holding it. I also need a parts variant of `openWithSpeedSettings` so that pages sending session settings can use it.

The obvious alternative is to rewrite the statement with LIMIT and OFFSET and run it twice. That executes the query twice, and without a total order the two runs can disagree about which rows come first. I would rather declare a cursor over the statement, inside a transaction, and fetch from it twice. One execution means one order. The statement observer should still report only the statement text itself, never a wrapped or rewritten one, so that logging and timing stay meaningful. A small guard object ends the transaction on every way out, rolling back unless every row came, so the session is never left inside it.

There are several edge cases. When the first part does not fill, I do not call the callback, because no more rows can follow. The test pins this down: with seven rows the callback fires for a first part of 1, 2, 6 or 7 rows, but not for 8 or 50. A filter set on the query must hide rows in the first part and in the whole result alike. The current row must be the first one both when the callback runs and afterwards. Failures can come at four points: the server refuses the statement, an error happens within the first rows, an error happens only in the rest after the first part was shown, or the callback itself throws. In every case the query ends up closed, the error propagates with its own text, the override cursor is gone, and the transaction is rolled back with the cursor dropped.

A session that died before anything was fetched should be replaced silently, the same way a plain `open` probably already handles a lost connection. The test ends the backend, opens in parts, and expects all five rows, the callback called once, a different backend PID, and an idle session afterwards.

The tests need two helpers. `visibleRows` renders each visible row's cells as server text, with "NULL" for null values, so the first part can be compared exactly with a slice of a whole opening. `expectSessionIdle` checks `PQtransactionStatus` and counts `pg_cursors` rows named `ordilux_parts`. The main test crosses filtered and unfiltered with the first-part sizes 1, 2, 6, 7, 8 and 50, over a descending series that includes NULLs and decimals. It checks that the first part equals the first rows of the full result with the filter applied, that the whole result matches, and that only the original statement was sent. A table of failing cases drives the failure test.

Beyond this file, the insured lookup should use the parts opening with speed settings and emit a signal carrying the number of first rows shown. Its own test compares those rows and their order against a plain opening of the same template, and checks that the row count label stays empty until the whole list is in.